Fetching completed reads into Python is slow when many reads arrive at once. Every numeric dataset is copied into a new array even though the C++ reads are thrown away right after conversion. Then freeing those reads holds the GIL, so other Python threads stall. I want bulk retrieval of completed reads to avoid the extra copy and the stall. The dicts returned must stay the same: same keys, same key order, same alignment SAM record, and the same warnings.

Today completed_reads_to_list takes the groups by const reference and calls read_to_dict on each read. That converts the datasets with datasets_to_dict, which copies every array. After that, add_alignment_sam_record builds the SAM record from the read's datasets. The reads are useless once the list exists, so the copy is wasted work. I plan to take the groups by non-const reference and split read_to_dict. A new internal helper fills read_tag, sub_tag, priority and metadata, and puts None under "datasets" so that key keeps its position. completed_reads_to_list then calls add_alignment_sam_record while the datasets are still intact. Only after that does it fill "datasets" using a taking conversion that moves owned numeric storage into the arrays. Doing it in that order matters: if the arrays were taken first, the SAM record would be built from emptied datasets. The public read_to_dict stays a copying, const-reference function for other callers.

The header comment and signature have to change to say the reads are only fit to be dropped afterwards. The caller in get_completed_reads can then clear the groups with the GIL released. A test should check three things: the key order in each dict is unchanged, the SAM record still appears for reads with alignment data, and the array contents match what read_to_dict would give. It should also check that the arrays outlive the cleared groups.